Contact finding in the physics system gets slow as scenes grow. Every pair of shaped, same-layer entities in which at least one is moving goes to the full shape test, even when the two are far apart and cannot meet within the step. I want pairs that are clearly out of reach dropped cheaply before that test, with the contacts found left the same.

Right now FindContacts fills a Candidate per entry with the entity, Transform, RigidBody, collider pointers and some flags. Then the O(n²) loop walks candidates, checks shaped, moving, present and layer (layer read through the entity pointer), and hands every pair that passes to TestPair. Nothing rejects pairs by distance. I plan a conservative broad-phase check inside the loop. For each present entry I compute the world centre, its velocity (zero without a body) and one radius around the centre that holds every shape: the circle's offset plus the absolute radius, and the box's offset plus the hypotenuse of its half extents. A pair is skipped when the squared centre gap exceeds the square of both bounds plus the relative speed times |dt|. That covers the swept case, so fast movers are not missed.

I also cache CircleShape and BoxShape on Candidate so that TestPair can probably reuse them, which still needs a look there. The loop itself reads a small packed PairBounds array, not the wide Candidate, to stay in cache. The bounds entries are reset each step, so non-present entries stay unshaped. Checking shaped alone is enough, because shaped implies present. A test should pin that fast, far-apart movers closing within dt still collide, that offset shapes are still found, and that distant pairs are skipped.